Several settings pages show one-line small notes under their controls, such as "The features above take effect immediately." and "The features above may require a restart." Today these are built with the multiline help-text row, and each one spells out a height of 13. That is wrong for text meant to stay on one line, and every caller has to repeat the number. Pages also have no way to place a plain check box that stores no preference and only reflects a choice made on the page itself.

Right now `Help` builds a `Label` named "lblSmallInfo" in the "SmallSystem" font, with the given caption and array index, and always calls `.Multiline()`. The one-line notes on the Features tab and the Spotlight/Dictionary tabs go through `Help` with an explicit height of 13. So they become multiline labels even though their text should never wrap, and the 13 is copied at every call site. `Box` is the only check-box helper, and it always makes a `CFCheckboxXPN` bound to a `Binding`. A page that wants an unbound check box has nothing to call.

I plan to move the shared label setup into a file-local `SmallText` helper inside an anonymous namespace, so callers only ever see the two meanings. `Help` becomes `SmallText(...).Multiline()` and keeps its signature. A new `Note` takes no height, passes 13, and leaves off `Multiline`. I prefer this to adding a multiline flag to `Help`, because a bare boolean at the call sites says less than the function name does. The Spotlight call sites chain `.Align(Qt::AlignLeft).Color(kBlack)` after the call, so `Note` has to keep returning a `LayoutRow` that callers can keep chaining.

For check boxes, I'll add `Check`, which builds a `Row<CheckBox>` at height 18 to match `Box`, with a caption and no binding. That means including framework/CheckBox.h. The header needs declarations for `Check` and `Note`, and the three note call sites should switch over. A test should confirm that a `Note` row has height 13, the lblSmallInfo name, the small font and its index, and is not multiline. It should also confirm that `Help` is still multiline and that `Check` produces an unbound `CheckBox`.